Logging on with a key the command will use runs the password check and the key's opening side by side. Both memory-hungry derivations slow each other down, so signing and envelope commands pay more than they save. The key should open after the check, beside the command's own work.

Today LogOn takes a bool openKey. When it is set, LogOn starts a thread that imports the private key while PasswordOk runs. It joins that thread before going on and keeps the key through m_keptKey.Keep. Both steps derive a key from the password. Run side by side, each one faults in fresh memory of its own, and that costs more than the second core gains. I want the check to run first and alone. The key should then be opened behind it on a thread of its own, and the first use waits for it. How far that opening may spread depends on the caller. A command that needs the key before its work wants both cores. A command that signs at its end wants one core, so the rest of its work can run beside it. That is the kNone, kFirst and kLast choice. A bool cannot express it.

So the header's bool becomes the KeyUse enum, defaulting to kNone. KeptKey gains OpenBehind with a ScryptThreads choice, and its first Open waits. The key opens only after the check passes, using the row as found after RaiseKeyCost. A refused password opens nothing. Sign and envelope pass kLast, and the key-protection test moves to the enum. A test should show that a wrong password fails and that the kept key still answers only the session's password.